This file of data-file messages no longer matches the project's formatting style. Its short message and part-name helpers keep their whole bodies on one line, unlike the rest of the reformatted code. The file should be brought in line with the formatter so style checks stay clean and later edits produce small diffs. No text a user sees may change.

Today the helpers that return the two data-file messages (nothingToSave, notADataFile) and the six part names (partHeader through partDay) each sit on a single line with the return inside braces. The larger helpers further down, such as readFailedAt and saveFailed, already open their body on its own line. The neighbouring files in this sweep expand short functions the same way, so the project's formatter settings probably no longer allow single-line function bodies. Those sibling files also show the formatter regrouping includes and indenting access specifiers. I run the formatter over this file rather than hand-editing it, and I don't fence these lines off with format-off comments. That keeps the file reproducible from the formatter alone, so the next run leaves it alone.

The main risk is the strings themselves. The comment says these are exactly what users have always seen, so every Japanese literal must keep its characters and punctuation. That includes the 「」 brackets and the trailing 。 on one message but not the other. Nothing else may move: no signatures, no namespace, no literal suffixes. A test should pin each returned QString to its exact expected text, so any accidental edit would fail. A format check over the file should report no changes.